The command line decides verify, backup and restore verdicts by its own rules, separately from every other command. A flash failure and the same failure from another command can therefore end with different exit codes, steps or reasons, and the two sets of rules can drift apart. Verify also always searches the program's default maintenance directory, ignoring the directory the run was given. Every command's exit status and message should come from one place, judged from the procedure's failure record alone. Verify should compare against the newest firmware image in the run's own maintenance directory.

Right now `RunFlashCommand` returns a finished `CommandOutcome`. It gets one through `FlashVerdict`, which has its own copy of the rules. A declined restore becomes kExitFailed with "nothing was erased". A compare failure takes its reason and detail from `DifferenceText`. A file problem becomes kExitBadFile. Any other failure carries its result code and `ResultCodeMeaning`, and a lost connection is raised to kExitNoConnection with the device detail. The other commands go through `ClassifyCommand` on a `CommandObservation`, which repackages the outcome as a `ProcedureReport`. These are two classifiers for one kind of data. I'm replacing that path with a single `Verdict(const CommandRun&)` that reads the `Outcome` directly, so the flash copy has to go.

I could keep `FlashVerdict` and have it call the shared code, but that still leaves the flash runner deciding exit codes itself. Instead, the runner will only run the procedure. It returns a `FlashCommandResult` holding the optional `Outcome` and the file's SHA-256. Backup and restore pass `&r.fileSha256` straight into `BackupBox` and `RestoreBox`, so it stays nullopt when no bytes were written or read. The caller then builds a `CommandRun` and attaches the hash to the verdict. Verify picks up the run's directory through a new `filesDirectory` field on `FlashCommandInput`. `VerifyBox` takes that directory and passes it to `FindNewestVersion` and `MaintenanceFilePath` instead of calling `MaintenanceDirectory()`. The "no firmware image" message now names that directory, or "the program's directory" when it is empty. The logic update code gets the same directory parameter.

There is one edge case. A command that isn't verify, backup or restore used to produce a failure reading "<name> is not a flash command". Now it returns an empty result with the outcome unset. I still need to check how `Verdict` treats a run with no outcome and no disabled button, because that must not read as a pass. The callers of `RunFlashCommand` and `FlashVerdict` also need a look, along with whatever filled `CommandObservation`.

Tests should check that the flash commands keep their verdicts through `Verdict`. A declined restore, a compare difference, a file problem (exit 4), a lost connection and a plain coded failure should each give the same exit code, step and reason as before. Further tests should confirm that backup and restore hashes survive into the verdict, that verify searches the given directory, and that a non-flash command yields no outcome.